Each test and benchmark program builds its own throwaway home directory by hand: mkdtemp under /tmp, config and runtime subdirectories, the runtime one restricted to the owner, then HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at them, and removal at the end. The engine benchmark also repeats the engine tests' window setup with its own magic numbers for the dialog and list box IDs and its own client class name. All of this has drifted apart between copies. The benchmark should get its isolated home, and its engine window identifiers, from the same places the tests use.

Today the engine benchmark's main makes a directory with mkdtemp from "/tmp/engine_bench.XXXXXX". It creates config and runtime under it, sets the runtime directory to owner_all, and exports HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It removes the tree with std::filesystem::remove_all after the benchmarks finish. It registers "EngineTestClient", loads dialog 900 and looks up list box 1000. Those constants, idTestDialog and idList, duplicate what the engine tests hard-code, and they are not tied to whatever the real engine window uses.

The engine tests, the end-to-end tests and the startup benchmark are moving onto a shared ovtest helper, and the window identifiers onto EngineWindow.h. So here I include both and replace the hand-rolled home with an ovtest::TempHome named "notifier_engine_bench". It lives for the whole of main, so the drive mapping and the profile it sets up stay in place while the benchmarks run. Cleanup comes from its destructor at the end of main, so the explicit remove_all and the error_code go. So does <filesystem>, which nothing else here needs. QT_QPA_PLATFORM and SDL_AUDIODRIVER stay set here without overwriting. I am assuming TempHome does not cover them; the engine tests now set them in SetUpTestSuite. The window setup uses ENGINE_WINDOW_CLASS, ENGINE_WINDOW_DIALOG and IDL_BIRTHDAYS in place of the local constants.

The failure paths need care. The early return when the list box is missing now also triggers the destructor, which is better than before, when that path leaked the directory. The old path where mkdtemp failed returned 1. What TempHome does on failure is its own concern, and I should check it reports clearly.

The engine tests lose their own main and probably link a shared gtest main that provides the home. The build files need a look so both targets link the ovtest sources. A useful check is that the benchmark still finds the list box under the new IDs. Another is that it leaves no directory behind in /tmp after it runs.